Opening the database at a path that is not a real SQLite file misbehaves. A FIFO or a device can hang the open or read as empty, and an empty file is taken for a new, tableless database. Each case should fail at once with a clear one-line error.

Right now NurvelDatabase::openAtPath hands the path straight to sqlite::Connection::openReadOnly. SQLite happily opens a zero-byte file as a fresh database, so the failure comes much later as a confusing "no such table". A named pipe can block inside the open, and /dev/null reads as empty too. A directory should also be refused. I want to stat the path first and reject any existing non-regular file with a sqlite::Error carrying SQLITE_CANTOPEN and the text "not a regular file". A regular file of size zero gets SQLITE_NOTADB with "file is not a database", so it reads the same as the existing text-file case.

I use the error_code overloads and only act when the size query succeeds. A missing path then still falls through to SQLite and keeps its "opening the database" error. The query tool's one-line error test should cover an empty file, /dev/null, a mkfifo pipe and a directory.